When a run of msgs_iic_on is cut short and leaves a journal holding the EEPROM's 8 bytes at 0x10, the only way to get them back today is to start a whole new test run. That run must find msgs_iic, it looks only in the one journal this invocation would use, and the bytes go back only on the way to running the test again. I want `--restore` to put an earlier run's bytes back and run no test. It should find the bus's journal wherever an earlier run left it, and a stop signal arriving mid-write must still leave the chip whole.

Today `main` always looks up msgs_iic and opens it with O_PATH before it touches the bus. It then opens one journal with `open_journal` and reads it with `read_journal`. If that journal is damaged, the run refuses. It reads the chip at `word_addr - kept` and passes the result to `chip_read_refused`. It asks "Put them back first?" and then asks about the test. With signals held, it calls `restore_left`, and only when that returns a negative status does it go on to `keep_and_run`. So putting bytes back depends on having a runnable msgs_iic and on agreeing to run the test. It also depends on the journal sitting at the path this particular invocation computes, so a journal written by a run with another `--journal`, or under another root, goes unseen.

My plan is to treat restoring as its own step that the test may follow. The program lookup moves into an `open_program` helper, and with `r.restore` it is skipped, since no test will run. `open_journal` no longer creates a journal for a restore-only run. Then `find_journals` searches `default_roots` for every journal of this bus, and `journals_refused` decides whether any of them blocks the run. I still need to look at how it orders several finds, because I take `found[0]` as the one to put back. With `--restore` and nothing found, the run says there is nothing to put back and exits with `exit_ran`. `--check` now reports the found journal's own path rather than `s.j.path`.

The chip read now starts at `around_addr` instead of `word_addr - kept`. When a journal exists, `chip_read_refused` is skipped. The journal format moves to version 3 and records the 8 bytes before 0x10 as a `chip` line, so the journal's chip is known by what its own run saw there. That is probably a better test than the generic chip check, which a half-finished run may have left failing. `restore_left` gets the whole wide read, the read error and a flag `s.put_back_left`. Reads of the bytes to keep go through a double read that must agree. If a glitch changed a single read, that wrong value would be kept and later written over the chip's own bytes.

Restoring gets its own question, worded for `--restore` or not, and runs with `s.held` blocked. The old signal-ending code at the bottom of `main` becomes `ended(status, signal_number)`. I use it after the restore, with `pending_stop` telling it which held signal is waiting. `pending_stop` has to move somewhere `main` can reach it. If `restore_left` returns a negative status, the chip is as found. I unblock the signals again so that a stop during the test question ends the run there instead of waiting. If the user then declines the test, the message has to say the earlier bytes are already back, not "nothing written". The help text and exit-status wording change to match.

The edge cases I am watching are these. A version-2 journal has no chip line, so it should still be read and reported but left to be put back by hand. `ended` must not re-raise when the status is `exit_not_restored`. `--restore` must reject `--no-keep` and `--check`, because neither means anything without a test.

For tests, the command-line cases should pin down that `--restore -y 3` sets `restore` and `yes`, and that `--restore` with `--no-keep` or `--check` gives the exact refusal line. The journal-text cases should cover the version-3 text byte for byte, including the `chip` line. They should also cover a version-2 text that reads but names no chip, and rejection of a missing, doubled or badly spaced chip line and of versions 1 and 4.